Reordering the bank search shortlist by word overlap runs the shared word splitter over every shortlisted question on every search. Nobody knows what that costs, or whether the splitter is slower than it needs to be. Today it copies each whole text just to lower-case it. We want benchmarks that measure the overlap step on a shortlist of 256 real bank questions, beside the existing search benchmarks. They should compare the shared splitter against the obvious one-UTF-16-unit-at-a-time split and against what search actually runs. We also want the splitter to get cheaper while producing exactly the same words.

Today `wordTokens` lower-cases the entire input up front and then walks that lowered copy code point by code point. It slices words out of it with `mid`. The comment explains why: full case mapping can change the length, so indexes have to come from the lowered string. The cost is one full-size copy of every text per call. There is also a `QChar::isMark` lookup for every non-letter code point met while a word is open, which covers each space and punctuation mark that ends a word. With a shortlist rescored on every query, both costs repeat for every candidate.

I can drop the up-front copy by finding boundaries on the original text and lower-casing only each word as I flush it. That works because case mapping keeps letters letters, and what it adds (the dot above that comes out of "İ") is a mark. So a boundary found on the original text is the same boundary the lowered text would have had. The index mismatch the old comment guarded against also goes away, since every index now refers to `text` itself. A small `flush` lambda covers both the mid-loop end of a word and the end of the text.

For the mark test, combining marks start at U+0300. So I test `cp < 0x300` first and only ask `isMark` above that, which keeps ASCII separators off the property lookup. I prefer these two local changes to some larger rewrite, such as building a set directly, because callers such as `cloud::searchWords` and `cloud::wordOverlap` probably rely on getting a `QStringList` back. Those callers still need a look.

The benchmark needs realistic input. I read the first 256 lines of the seed file through `LERNOX_SEED_FILE`, parse each as JSON and take its "question" field. Whether that macro is already defined for the benchmark target still needs a look in the build files. The query deliberately contains a mathematical italic x outside the BMP and a superscript two. A naive QChar-by-QChar splitter probably treats the two surrogate halves as non-letters and loses that x, which is the difference the shared splitter exists for. One templated overlap loop takes either splitter, so the two are measured identically. A third benchmark runs `searchWords` plus `wordOverlap`, the path the search really uses with function words dropped. Items processed is iterations times shortlist size.

Tests for `wordTokens` should pin down that the output is unchanged. Mixed-case words come out lower-cased. "İ" yields "i" plus the combining dot inside one word. A letter followed by a combining mark stays one word. Punctuation and spaces below U+0300 end a word. A surrogate-pair letter is kept whole. A word running to the end of the text is flushed. Empty input gives no words.